Headless runs read the real wall clock for the date-and-time system values. Scripted tests therefore cannot fix the date. The start-up time is also kept in an odd field order that has to be reshuffled on every read. The wanted outcome has two parts. A headless run should be able to start from a chosen date, given on the command line or in zarven.ini, and let time run on from there. The start-up time should be held as named fields in the order they are reported.

Right now `date_and_time` calls a local helper built on `localtime_r` for subscripts 0..7. For 8..15 it reads `e.proc.startup_local_time`, an array that stores the day of week before the day, and reorders it through a second array. That ties the current time to the host and keeps two field orders around. I'm moving the current local time behind the platform as `local_time()`, returning a `LocalTime` struct with named fields. The headless backend can then advance a given date on its own clock. Both halves of the range share one path. Indices outside 0..15 still read 0, and `index % 8` picks the field.

The start-up value becomes a `LocalTime` too. This test must now construct it with the day before the weekday (2024, 5, 17, 3) so it follows the struct's field order. The expected reads are unchanged: subscript 8 is 2024, 10 is 17 and 11 is 3. That pins the new order without a reshuffle. The option tests should check that an impossible date and free text are refused, and that the date is only accepted together with headless.